An open project has no way today to read and store its settings through the project's settings archive. The project code should only need some store of settings text. It should be able to read a project's settings from the archive and write them back. Reading must leave nothing behind in the shared ZIP buffer, and a write must go to the settings archive as usual. Checking whether a project name is acceptable also belongs with project naming, not with the archive code. That keeps each part narrow and lets the project be tested on its own.

Right now ProjectArchives reads a settings archive into its ZipBuffer with ReadSettingsArchive and writes from that buffer with WriteSettingsArchive. A caller has to manage the buffer by hand: read, pull out ZipBufferData, then ClearZipBuffer. Going the other way it has to clear, fill and write. ProjectArchives also carries ProjectNameProblem. That is a pure check on the name and has nothing to do with the archive: it rejects an empty name, ".", "..", slash, backslash, colon, control characters and anything Windows-1252 cannot encode. Project should depend only on the SettingsStore interface, so I am adding a small ArchiveSettingsStore adapter that holds a reference to ProjectArchives.

For read, I return std::nullopt when ReadSettingsArchive fails. Otherwise I copy the buffer data and clear the buffer at once, so no settings text stays in ZipBuffer. For write, I clear the buffer first so no leftovers get into the archive, put the bytes in, and return what WriteSettingsArchive returns. I could have let Project call ProjectArchives directly. That would tie Project to the buffer protocol and make it hard to fake in tests. ProjectNameProblem moves to ProjectName, and with it goes the Cp1252 include here. Every caller of ProjectArchives::ProjectNameProblem still needs a look and a switch to the new place.

The test should show several things. A read before anything is stored returns no value. A write followed by a read gives back the exact bytes, including a non-ASCII name like "Müller Söhne" and a Windows-1252 byte in a value. ZipBuffer is empty after each call. Project can then open the project through the store and store its settings again. Its stored lines may come out in another order, so the test compares them sorted, not as raw bytes.